Two places in the X11 code each carry their own copy of the same routine: send a request with X errors counted rather than fatal, then wait for the server's answer. One is reading window attributes. The other is attaching MIT-SHM shared memory, which a remote display refuses. Each copy has its own counter and error handler. They should share one routine so the two cannot drift apart.

Right now `Attributes` syncs the display, resets `xErrors`, installs `CountError`, calls `XGetWindowAttributes`, syncs again, restores the previous handler and reports success only if the status is nonzero and no error was counted. The frame-put code's `SharedImage` does the same thing around `XShmAttach`, using its own `attachErrors` counter and `CountAttachError`. The copies differ in small ways: the attach path only syncs when `XShmAttach` returns true, and it restores the handler after that conditional sync. I'll pull the pattern into one function that takes the request as a `std::function<bool()>`. It syncs, resets the count, installs the handler, runs the request, always syncs again, restores the handler, and returns true only if the request returned true and nothing was counted.

The header can't pull in Xlib, so the display parameter is a `void *` that gets cast back inside. The function has to sit outside the anonymous namespace so the frame-put file can call it. That file drops its counter and handler and includes the X11 header. A test should check two things: an attribute query on a bad window returns false without ending the process, and the previous error handler is back in place afterwards.